Both TCP devices, the Kalvoran value link (TTCP) and the raw text device (TPureTCP), each keep their own copy of the client/server mode, host and port. Each also has its own copy of the dialog rows for these settings and of the code that saves and loads them. These copies are already drifting apart. The endpoint handling should live in one place, so both devices behave the same and a fix is made only once. Saved projects must still load, and each device's default port must stay as it is.

Today TTCP and TPureTCP both derive straight from TIOInterface. Each declares Mode, Host and Port itself, with Port defaulting to 30000 for TTCP and 31000 for TPureTCP. Each also builds its own "Typ" combo, host edit and "Port [TCP]" integer row, and the combo is offered only outside RunMode and StandAloneMode. Each holds its own FModeChoice, FPortChoice, FModeRow and FHostRow. In getKonfigData, UpdateRows and SetKonfigData, both clamp the mode index and copy the port back, and both write Mode, Host and Port by hand in writeToStream/readFromStream. The two dialogs already differ in row order: TTCP shows port then host, while TPureTCP shows host then port.

I am putting these into a shared base class, TTcpDevice, in io/net/tcp_device.h. It will own Mode, Host, Port and the dialog state, and provide helpers to begin and apply the endpoint rows, add the mode, port and host rows, take the mode shown in the combo, and write or read the endpoint. UpdateRows becomes virtual so the base's mode combo can call it back. I am choosing separate row helpers over a single "add all endpoint rows" call so that each device keeps its current row order. Each Create still sets its own Port after the base Create, which keeps the defaults. The stream layout has to stay integer, string, integer in the same order, and the extra flag on WriteEndpoint/ReadEndpoint probably selects that. A round-trip test should load a file saved before the change for each device. FHostRow stays reachable from the subclasses, because they still enable it only when Mode is 0.